The remote server keeps per-address request rates with no cap on how many addresses it remembers. It also gives no way to see what it currently holds. The tracked clients should be bounded, with a new address waiting once the limit is hit. Tests also need a way to read the open connection count and the tracked client count.

Right now the rate limiter is built from the clock and limits.perSecond alone. Every new source address probably adds an entry that stays, so a burst from many addresses grows the table without bound. I want a maxClients field in RemoteLimits, defaulting to 4096, that I pass into the rate limiter's constructor. Its behaviour past the cap still needs work there: a new address beyond it waits, and known addresses keep their rate. I can't see that from here, so I need to check and adjust the limiter.

To make the cap testable I also expose what the server holds. rateClients forwards to the limiter's clients(). openConnections asks the guard for openCount, and it returns 0 when there is no guard, as after stop(). openCount first drops null entries from m_sockets, since closed sockets leave nulls behind and would inflate the count. A test should open one connection from each of many source addresses before reading any answer. With a small maxClients, it should check that rateClients never goes above the cap and that openConnections falls back once the connections close.